Printed grids take their column widths straight from the window's columns. When the printer's fonts need more room than that, headers and cell texts get cut short with "...". The "no content" mark on an empty row is squeezed into a single cell and gets cut too. Every printed text should get at least the room it needs, while the grid still fits within the page body, so the printout shows full values.

Right now appendGrid sizes each column as the window width scaled by 100/96, at least 1. It sums those widths and, only when the total exceeds bodyWidth(g), scales every width down in proportion. Nothing checks the printed text against that room. The header is drawn in the Caption role and the cells in the Fixed role, and either can overflow and be ellipsised. I am adding an estimatedWidth(role, text) helper next to fontHeight and fixedPitch. It errs on the generous side: 0.6 em per fixed-pitch character and a wider factor for Caption. Each column becomes the largest of its window width, its header estimate plus kGap and every row's cell estimate plus kGap. The total is summed afterwards, and the existing proportional shrink still applies when it is too wide. I keep the window width as a floor rather than sizing purely from content, so the printout keeps the user's layout wherever it already fits. Large grids mean looping over every row for every column, which I accept for printing.

The empty-row mark goes in run 1. I widen it from xs[1] up to the running x, probably the row's right edge, minus kGap, so it spans the remaining cells instead of one narrow column. The page test should assert that every run's width is at least estimatedWidth of its font and text, in the full configuration that must stay inside the paper.